The grouping benchmark only measures a single key column, either int64 or string. Grouping by several integer columns at once goes through the packed-integer path, and that path is changing: it will work over row slices and number groups in parallel when there are few of them. The benchmark cannot time any of this. It needs a mode that groups by two int64 columns and reports that run under its own label.

Today the benchmark builds one key column "g" from the generated cells, `int64` or string depending on argv[2`]`, and hands `keys` with that one column to `check_key_columns`. The printed label is either "string" or "int". The packed-integer grouping code is being reworked. It will pack each column over 4096-row slices so a slice stays in cache, and when `packed_count` is at most 1<<16 it will number groups per thread and then join them in order. Timing that needs more than one key column, and nothing here builds one. I'll add a 't' option for argv[2]. It splits each integer n into n / 1000, written back into the cell, and n % 1000, placed in a second column "g_low". The pairs stay distinct exactly when n is distinct, so the existing check that `found` equals `groups` still holds.

The low column is always built as an "l" array. When not in two-column mode `low` is empty, so that costs nothing, but I should confirm `make_array` accepts an empty vector. Since 't' is not 's', `strings` stays false and the high column is also "l". Only in two mode is "g_low" pushed onto `keys`. The label adds "two-column". What I want to check afterwards is the group count matching and the timing across thread counts.